Reading shell words is slower than it should be on long command lines. Plain unquoted text and the contents of double-quoted strings are handled one character at a time, each appended to the word separately, so long arguments and long quoted strings cost far more than they need to. I want this faster while keeping the results exactly as they are. Every input must give the same words, the same raw slices and the same unsafe and quoting flags, so that callers who decide whether the text can be trusted as bash would split it see no difference.

Today `ReadShellWords` dispatches on each character. Unquoted text falls into the final branch, which sets `other`, checks `kUnquotedUnsafe` for that one byte, pushes it and returns to the top of the loop. Inside double quotes, a loop walks to the closing quote one character at a time. It handles a backslash before an escapable character, marks a `$` or backtick as an expansion, and pushes every character onto `w`. Nearly all characters in a typical word need no special handling, yet each one pays for a full dispatch and a single-character push.

My plan is to copy whole runs. Inside double quotes, `find_first_of` on `"`, backslash, `$` and backtick finds the next interesting character, and everything before it is appended in one go. Only the character found takes the old per-character path. Once the run has stopped on something that is not a quote, a non-backslash must be `$` or a backtick, so `d != '\\'` is enough to mark an expansion. A backslash before a non-escapable character is still kept literally, and an escaped newline still counts as a line continuation. An unterminated string still ends at `n`. For unquoted text I am turning the boolean table into a small kind table. Blanks, both quotes and the backslash end a run, and the old unsafe set keeps its meaning. The run then continues until a run-ending character, marks `unsafe` on the way and appends the slice. I am keeping a table rather than calling `find_first_of` here, because I still have to look at each byte for unsafe characters.

One edge case matters. The run loop assumes its first character is not a run-ender, or it would advance nothing and loop forever. I believe the earlier branches already handle blanks, quotes and the backslash, but I want to confirm that in the full function before relying on it. A newline stays in the unsafe class and does not end a run, which matches how it was classified before. `other` is now set once per run rather than once per character, which has the same effect.

Tests should compare words, raw slices and flags before and after the change. They should cover long plain words, long quoted strings, an escaped newline in double quotes, a backslash before an ordinary character, `$` and backticks at run boundaries, unterminated quotes and unsafe characters in the middle of a run.